When a button is given a text colour, for example blue on a SpeedButton, it no longer greys out when it is disabled. Staff cannot tell from the screen that the button is unavailable. A coloured button should keep its colour while enabled and look clearly disabled when it is not. A button held down in its group should still look pressed.

Today setTextColour takes the widget's palette and sets WindowText, Text and ButtonText to the given colour with the group-less setColor. That overload writes every colour group, Disabled included. The style's disabled grey is overwritten, so a disabled coloured button draws exactly like an enabled one. The fix is to write only the Active and Inactive groups and leave Disabled to the style. I prefer that to computing a faded version of the colour myself, because the style already knows how a disabled control should look and this keeps it consistent with uncoloured controls.

The test file for SpeedButton needs a test that checks what staff actually see. I'll grab the button as an image in a shown panel while it is up and enabled, then again when disabled, and expect the images to differ. I'll also check the palette directly: Disabled ButtonText is no longer blue, Active ButtonText still is. Then I re-enable the button, put it down with setDownState in a group that allows all up, and expect its image to differ from the up image. Other callers of setTextColour on labels and edits get the same disabled behaviour, which is probably wanted, but they still need a look.